Config saves from the page's save command, each print, and the server's port binding can finish out of order. When they do, an older copy of the settings can overwrite a newer one in config.json, so the file on disk no longer matches the live config. Saves should land in the order their changes were made, so that at rest the file always holds the current shared record.

Right now handle_print takes the state lock, bumps last_print_at and print_count, copies config_dir and the config, drops the lock, and calls save_config outside it. start_server and save_config_cmd do the same. Because the write happens after the lock is released, two tasks can copy in one order and write in the other, so a stale record can win. Holding the lock across the file write would stop that, but it would make every state access wait on disk I/O. I'd rather number each copy while the lock is held and have the save step refuse to let an older number overwrite a newer one.

So the guard hands out a numbered snapshot, and every caller moves to saving through the shared state's saves bookkeeping, which makes the settings_file include in these files unnecessary. Edge case: when an older save arrives after a newer one, it returns the newer save's outcome, including its failure. Tests should cover both orders and many concurrent change-and-save tasks.